At some window sizes, the result panel's headings and the state-box labels on the chart run into the boxes or spill outside the chart. They sit at fixed chart coordinates, while the boxes move with the window size. At every size the window can take, each label should sit clear of every box, level with its own box, and inside the chart. Wide charts should keep the designed heading size.

Today `ArrangeChartBoxes` sets the result and state boxes from the chart's geometry, writing into the live `TwipGeometry` targets in a `MainWindowTargets`. The chart drawing places its seven headings at d = 20.5 in font size 14 and the twelve box labels at hard-coded positions. Nothing ties the text to where the boxes really land, so narrow charts collide. The drawing code, and tests that draw into a bare `Scene`, need a pure query: given a chart size in pixels, where is each box?

I could copy the arrangement arithmetic into the drawing side, but that copy would drift from the real layout. So I'll run `ArrangeChartBoxes` itself on scratch geometries built with `Snap::WholePixels`, so its rounding matches a screen that keeps whole pixels. I'll convert the results back with `TwipsToPixels` into plain pixel rectangles, indexed like the box enums. The header needs the rectangle and result structs. The drawing code then places the texts from these rects. The test should cover sizes from 960×486 up to 7680×3283 for all three panels. It should pin down that headings stay inside the chart and off every box, that each label is level with its box, and that the 14-point size survives from 1920 wide upward.